The window keeps three separate scale numbers: how many layout pixels a pointer position spans, how many drawable pixels a window point spans, and how many drawable pixels a layout pixel is magnified to. Only one is measured; the other two are set by hand in one branch or the other when the window opens at a zoom, and nothing keeps them consistent with each other or with the layout's zoom. Pointer hit-testing is also written out three times. I want the pointer and drawing scales always to follow from the current zoom and output scale, with hit-testing written once.

Right now `SdlHost::Window` carries `pointer_scale`, `output_scale` and `magnify` as plain fields, all defaulting to 1. `open_at_zoom` measures `output_scale` with `pixel_density`, picks a layout, and then branches. If the zoom differs from the output scale, it resizes the window and sets `magnify` to the output scale. Otherwise it sets `pointer_scale` to the output scale. Each branch writes one field and leaves the other alone. Whatever is true at the first call is correct only because both fields start at 1. If the window is ever opened at a new zoom on the same object, one field would keep its old value, and pointer mapping and drawing would disagree with the layout. I have not checked whether that path exists, but the code gives no protection against it.

The underlying point is that two of the three numbers are not independent state. They are a pure function of `layout.zoom` and `output_scale`. When zoom equals the output scale, each layout pixel is one drawable pixel, so a window point covers `output_scale` layout pixels and there is no magnification. Otherwise each layout pixel is a point, drawn as an `output_scale` square, and pointer coordinates map one to one. I want to keep `output_scale` as the single measured field and derive the rest on demand. `pixel_for_pixel()` is true when the zoom equals the output scale. `pointer_scale()` gives `output_scale` in that case and 1 otherwise, and `magnify()` gives 1 in that case and `output_scale` otherwise. `open_at_zoom` then only needs the resize under `!pixel_for_pixel()`, and no branch can forget a field.

I could instead keep the fields and reset both in every branch. That still leaves three values that must be kept in step by hand, and it repeats the rule the comment on the fields already states. Deriving them makes that rule live in exactly one place.

The Wayland presenter needs care. It is built with the magnification, and it now gets `magnify()`, a value computed at construction. I need to check what `wayland::SharedMemorySurface` does with that argument. If it kept a reference to the old field in the hope of seeing later updates, that no longer works. If it copies the value, nothing changes for it. I also need to confirm that the layout and `output_scale` are already settled by the point the presenter is created, as they appear to be from the order in the constructor.

The hit test repeats the same expression in three places: `deliver_pointer` and the double-click and click cases in `dispatch` each scale the point and call `window::over_visible_inner_area`. I will fold these into `over_picture(x, y)`, which takes window points and applies `pointer_scale()` itself. `deliver_pointer` still has to scale x and y afterwards to compute the position relative to `layout.inner` for `to_scale`, so it tests first and scales second. The behaviour stays the same, because the test uses the same scaled values either way. Keeping the scale factor inside the helper means a caller can no longer test with unscaled coordinates by mistake.

A test should cover both regimes. With zoom equal to the output scale (say 2), a window point should map to twice the layout coordinates, and `magnify()` should be 1. With zoom different from a scale of 2, pointer positions should pass through unchanged and the magnification should be 2. With scale 1, both helpers should give 1 whatever the zoom. Clicks, double-clicks and moves just inside and just outside the visible inner area should be accepted or dropped identically in every case. If reopening at another zoom is reachable, switching from one regime to the other should leave no stale scale behind.